The period pickers used by the book report windows, two date boxes with their labels where a change to either reloads the window, live inside the book code. They always open on today's date. Other register windows need the same pair of pickers, but some of them must open on a different period, for example a given month. The pickers should be shareable outside the book code and should accept the starting "from" and "to" dates. The existing book windows should keep working unchanged.

Right now this file holds addPeriodPickers and pickedDate, plus an anonymous-namespace addPicker that builds a registers::DaysDateBox, places it, sets its tooltip and accessible name, and seeds it with QDate::currentDate(). addPeriodPickers lays out the two labels and pickers. It connects dateChanged on both pickers to a reload through a QPointer guard, and it does this only after both hold their dates, so building the pickers triggers no load. The date box is already a registers type, yet the helper that arranges the pair sits in book. That makes it awkward for anything in registers to reuse it.

I'm moving the helper into registers next to DaysDateBox and making the dates parameters. addPicker takes the date it sets, and addPeriodPickers takes the from and to dates. The wiring stays the same: connect after both values are set, so a start date other than today still loads nothing at setup. I'm keeping this file's makeBold and addRowCount. I'm dropping the now-unused daysdatebox and QPointer includes here.

To avoid touching every book caller's names, the book header will re-export PeriodNames, addPeriodPickers and pickedDate with using-declarations. Its comment still says both pickers start on today's date. That only stays true if book callers pass today, so those call sites need a look. Tests should confirm that opening a window with explicit dates shows those dates. They should also confirm that no reload happens while the pickers are set up, and that changing either picker still reloads. Edge dates at the period bounds are worth a data-driven test.